When a run is cancelled, it still waits for whatever image is being decoded or encoded at that moment, and a large JPEG decode or JPEG/PNG encode can take a long time. Cancelling should take effect promptly. The work in flight on a thread whose run has been asked to stop should give up partway through and report failure. It must not leave a half-written output buffer behind. Work done without a stop request, or outside any cancellable run, has to behave exactly as it does today. This matters most now that workers load and encode several images ahead.

Today the process loop sends each image's load, edit and encode through a work queue, done either by worker threads or by the loop itself. A cancel can only be noticed between those steps. The JPEG decoder and the JPEG and PNG encoders run to the end once started, so a stop has to wait for the longest codec call still in flight. The codecs work row by row, so the natural place to check is between rows. Passing a cancel flag through every decode and encode signature would touch a lot of callers. I prefer a per-thread stop request, installed by a scope object for the duration of a run's work and read by the codecs through a small toolkit header. Code running outside any scope sees no request and behaves as before.

Edge cases. A codec that gives up must not leave partial output. The encoders probably append into the caller's vector, so on failure the vector must be left exactly as it was passed in, not truncated or half filled. The decoder should return an empty image. When the scope ends, the thread-local request has to be restored, so a later call on the same thread works again. Worker threads need the run's flag installed too, which is probably done where the work queue runs jobs; that still needs a look.

The test pins all of this down except the worker threads. It decodes a sample JPEG, then defines a check that pre-fills both output vectors with three sentinel bytes. That check reports whether the decode, the JPEG encode and the PNG encode each succeeded, and whether each output either grew or stayed untouched. Inside a scope with the flag clear, all three succeed. After the flag is set, all three fail with outputs unchanged. After the scope ends, all three succeed again even though the flag is still set.